Two things need fixing in the main window. On start-up the window does not land where it should. It is meant to sit centred on the primary screen, 10 pixels above the middle. Under a window manager it ends up off by the size of its frame, and a window taller or wider than the screen pushes its title bar off the top or left edge. The frame should be centred, and the title bar and top-left corner should stay reachable. Also, undo and redo should work on the document wherever the focus is, for example after clicking a button. The exception is the small editors, which keep their own undo. Both Ctrl+Y and Ctrl+Shift+Z should redo, on every system.

Right now FormCreate takes the primary screen's geometry and moves the window to CentredPosition of that size and frameGeometry().size(). Before a window manager has framed the window, the frame is probably not known yet, so that size is really the inner size. The window is centred as if it had no title bar or borders. The result is also not clamped. CentredPosition says so itself: truncating division, nothing clamped. An oversized window therefore gets a negative coordinate and its title bar goes off screen. The calculation also ignores the screen's own origin, because it uses geometry().size() and not the rectangle.

I'll leave CentredPosition unchanged, since its comment states the exact formula. I'll add a PlacedPosition that takes the screen rectangle, the available rectangle and the frame size. It offsets the centred point by screen.topLeft() and then pushes it right and down to at least available.left() and available.top(). It only raises the position to the top-left of the available area. A window larger than the screen still spills off the bottom and right, which is acceptable because the title bar and corner stay usable. A pure function like this is easy to test on its own. A test should check that a normal window gets the CentredPosition result shifted by the screen origin. It should also check that a window larger than the screen lands exactly at the available top-left, and that a screen at a non-zero origin is honoured.

The frame problem needs a second placement once the frame exists. There is no single reliable event for that, so I'll override event() and, after QWidget::event has run, look at Move, Resize, Show and WindowActivate. The first time the widget is visible and frameGeometry().size() differs from size(), I set placed_with_frame_ and call a shared Place(). The flag makes this happen once, so a later move by the user is never undone. Setting it before Place() also means the Move event that Place() itself causes does not recurse. On a platform where the frame never differs from the inner size, the window simply keeps its first placement. FormCreate now calls Place() too, so the logic lives in one spot. The header needs the event override, Place(), the flag and QRect.

For undo and redo, the widget that has focus probably handles the standard keys itself when it is an editor. Once a button has focus, nothing acts on the document. I'll add window-level QShortcuts that call DocumentEditor::Undo or Redo on RichEdit1. They are skipped when the focus is on RichEdit2 or RichEdit3, so those keep their own history.

For undo I'll use the platform's keyBindings for QKeySequence::Undo. For redo I'll start from the platform's bindings and add Ctrl+Y and Ctrl+Shift+Z only if they are missing. Registering the same sequence twice would make the shortcut ambiguous, and then it would fire neither. It still needs a check whether RichEdit1 also reacts to these keys when it has focus, which could run a step twice.